The save path keeps the old save by hard-linking it to a copy, and falls back to renaming it where the file system has no hard links. Tests cannot reach that fallback, so nobody checks that it keeps the old file or restores it when the final rename fails.

Today `replace_file` sets `move_away` only when `keep` is set and `CreateHardLinkA` really fails. On an ordinary scratch directory the link always works. So the `MoveFileExA` branch, and whatever puts the old file back after a failed rename, never run under test. The injection hook also holds one optional step, and it clears itself when hit. I need two steps failing together, the link and then the rename, so the test layer should hold several at once, as a set of bits. Existing callers then pass a one-element list, or an empty one to clear it.

I put `injected_here(FileStep::hard_link)` first in the `||`. When it fires, no link is created at all, which matches a real file system without links. `DeleteFileA` has already cleared any old copy before this point. The POSIX implementation probably needs the same hook around its link call, and that still needs a look. A test should pin down two cases. First, with only the link failing, the save succeeds, the copy holds the old bytes, and exactly two files remain. Second, with the rename also failing, the save fails with `old_file_unchanged`, the original bytes are back under the save name, no copy is left, and only one file remains.